Pressing Esc in the pause or quit confirmation can throw away a game in progress. On the pause question ("resume the game?"), Esc counts as No, and that ends the game. Esc should never discard a game. On the quit question it should mean "play on", and on the pause question it should do nothing. Also, a background pause that is still pending should not outlive a game once it ends.

ConfirmPauseOrQuit calls CenteredMessageDialog with Yes|No. On the pause question No ends the game, so an Esc or a title-bar close that the box maps to No quietly drops the player's game. On the quit question No is the harmless answer, so Esc should keep working there. I'll give CenteredMessageDialog an argument saying whether Esc answers at all, and pass !pause. CenteredBox then swallows the Cancel key sequence and ignores spontaneous close events when Esc is not allowed to answer. I prefer this to changing the escape button per call, because on the pause question neither answer is safe to choose by default.

Separately, EndGame should cancel backgroundPause first so a pending background pause doesn't carry into the next game. Other CenteredMessageDialog callers probably need the default to keep today's behaviour. Tests should check that Esc and the window close leave the pause box open, and that Esc on the quit box resumes play.